The program always runs in Turkish. Choosing English (or another language) keeps the Turkish design captions, so menus, tabs and window titles such as "Hakkında" stay Turkish. The chosen language should take effect fully: all captions and Qt's own texts in that language, and right-to-left layout where the language needs it. This should apply both at startup and when the user switches language.

At present the program entry calls `QtTurkish::install()` right after applying the program identity. That fixes Qt's built-in texts in Turkish for the whole run and leaves no place to switch. The main window builds its menus with hard-coded Turkish captions. Because of that, a stored English choice changes only a few fields, such as `Edit6` and the verses. Now that settings code provides a language that can be applied and that reports its layout direction, the entry should use it. It starts with `ProgramLanguage::apply(Turkish)` and sets the application's layout direction from `ProgramLanguage::direction()`.

I don't want to read the stored language here. The main window's show step reads it and makes it current, so main only needs a Turkish default until then. Nothing should be shown before the window appears. I'll update the entry comment to say that the window's show step makes the stored language current.

Tests that start in English or Arabic need a cleanup that resets to Turkish and left-to-right. Otherwise the next test inherits the wrong language. The tests should also check that an English start, or switching to English, gives English captions, for example "About Us".